The signal chain spends more CPU than it needs to on oversampling. The framework's half-band polyphase IIR oversampler does its work more slowly than necessary. With "os" off, the chain still pushes every chunk through it: a copy into the oversampler on the way up, a copy back on the way down, and one more copy for the dry path. Those passes change nothing.

I want oversampling to cost less at every factor and to cost nothing when it is off. The rendered audio must stay bit-for-bit the same. If it does, measured delays, presets and the existing tests all keep holding.

Right now each `OversamplerSet` holds two `juce::dsp::Oversampling<float>` instances, built with `filterHalfBandPolyphaseIIR`, max quality on and integer latency off. In `processChunk` the dry oversampler goes up whenever the dry share is heard or the index is above zero. The wet oversampler always goes up after `driveGain`. At the end, `processSamplesDown` always writes back into `block`.

At index 0 this does no filtering, only copies. The smoothed gain also runs a `multiplyBy` pass even when its target is exactly one. Beyond those wasted passes, I expect the framework's filter stages themselves have room to be faster for the fixed configuration we use.

I'm replacing the framework class with our own half-band oversampler. It has the same interface the chain relies on: the constructor from channels and factor index, `initProcessing`, `processSamplesUp`, `processSamplesDown`, `reset` and `getOversamplingFactor`. It also has to compute exactly the same samples.

I'm not writing a new, different filter because bit-exactness keeps everything downstream valid. `measureDelay` designs its alignment against these filters, and the "not linear-phase" delay compromise depends on their exact response. Keeping the interface means the change in this file is mostly type names, in `makeOversampler`, `measureDelay` and the member pointers.

I considered keeping the framework class and only bypassing it at index 0. That would remove the copies but leave the cost at higher factors. A benchmark should compare the two oversamplers directly at factor indices 1 to 3.

For "os" off, the chain will work on `block` directly, so `wet` is just `block` and the final `processSamplesDown` is skipped. That means the dry signal must be saved before `driveGain` changes the block in place. I'll add a `dryScratch` buffer sized `numChannels` by `chunkSize` in `prepare`. Only when the dry share is heard do I copy the input into a subset of it, trimmed to the block's channels and sample count. When the dry share is silent and "os" is off, `dry` stays empty, as it does today.

The oversampler for index 0 must still exist. The readout divides by `wetOversampler->getOversamplingFactor()`, which must keep returning one there. I should also check that nothing else between up and down assumes `wet` is separate storage from `block` when not oversampled.

The main test compares our oversampler to the framework's bit for bit, up and down, with a non-linear step between them like the chain applies. It should cover factor indices 0 to 4 and one to three channels, at two sample rates. It should also vary the block schedule, including single samples, full 1024-sample blocks and irregular sizes. Finally, it should include a mid-run reset and a long silence, so the snap-to-zero of filter states is exercised the way the framework does it per call.

Beyond that, the chain-level rendering tests should still pass unchanged with "os" off and at each factor. They are the guard that the in-place wet path and the dry scratch copy reproduce the old output.